The usbaudio-sim tool only understands the `info` command. Anything else prints "give a command" with the usage text. Users need to play audio into and record audio from a simulated USB audio device from the command line. The tool should accept `play` and `record`, report progress while streaming, and list both commands in its help and error output.

Right now RunSim hands `info` off to RunInfo. For `--help` or `-h` it returns kUsage with exit code 0, and for anything else it puts "usbaudio-sim: give a command" plus kUsage into err. So `play` and `record` fall through to that error. I'll add a separate streaming entry point, RunStream, and route both verbs to it, the same way `info` is routed today. That keeps RunSim a thin dispatcher. Streaming is long-running, so RunSim needs a ProgressSink parameter that it passes through. Its callers and the declaration in the header need updating too. I still need to check every place that calls RunSim.

The help text should be assembled from kUsage plus per-command usage strings, kPlayUsage and kRecordUsage, each kept next to its own command. That usage string serves both `--help` and the error path, and the error line now lists `info`, `play` and `record`. Tests should check four things: `play` and `record` reach the streaming path, `--help` output includes the play and record usage with exit code 0, empty args get the new error text, and `info` still goes through RunInfo.